One test walks every number field of every tool window, in every unit of its selector, through every way of leaving the field. It is a single huge test. When it fails, the report names only the one test. The only way to find the failing field is to dig through scoped traces, and one fatal assertion ends the sweep for all the windows that follow. Each window's field should be its own test, with a readable name, so failures point at the field and can be rerun alone. The expected total of typed values should still be checked.

The current test, ADigitBeyondWhatAFieldShowsIsNotTakenInAnyWindowHoweverItIsLeft, is one TEST_F. It loops over ToolWindows(), calls StartAfresh() once per window and skips fields whose selector is NoNumber. For each remaining field it goes through each unit of the selector (or once if there is none) and each Leaving from WaysOut(). It types the shown value, then the same value with one digit more, and compares the two tool outcomes. At the end of each window it calls EndPlatform(). Finally it checks that the count of typed pairs equals (12 + 13 + 3 + 3 + 1) * 6.

The trouble is granularity. A failure anywhere is reported against one test name. Because ASSERT_EQ on focus and ASSERT_TRUE on the hidden window sit inside the nested loops, and the code returns on HasFatalFailure, the first fatal failure stops every later window and field. Nothing downstream gets checked, and the final count check is never reached. Rerunning one field means rerunning the whole sweep.

I want a value-parameterised test, with one case per window and number field. The parameter will be a small struct holding the window index and the field index. It has to be indices because ToolWindow holds std::function members and is rebuilt by ToolWindows() each time. The list of cases comes from walking ToolWindows() and keeping the fields whose selector is not NoNumber, exactly as the old skip did. Each test body calls ToolWindows() again and picks its entry. It does StartAfresh() and takes its own KeptState, runs the same unit-by-way-out loop, and ends with EndPlatform(). The inner logic stays as it is: given typed text or ShownOneDigitUp, the ".4"/"4" suffix chosen by ShownDecimals, the message check, and clearing program texts when HoldsTypedText. Inside one case a fatal failure still returns early, but only that case stops.

Naming needs care. gtest requires the name suffix to be alphanumeric or underscore, and window names are probably human titles with spaces or punctuation. So the generator replaces every non-alphanumeric character with '_' and appends "_field_" plus the field's position, counted from one. That means <cctype> for std::isalnum, and I cast to unsigned char before the call. The generator calls ToolWindows() per case, which is cheaper to accept than to cache. I prefix the instantiation with UntypedFieldsTest, so the cases sit beside the existing suite name in filters.

The old total check can't live in one parameterised case. Each case instead checks that its own typed count equals the number of units times ways.size(). A separate TEST_F then pins the totals without typing anything. It starts afresh, counts units across every number field, expects 12 + 13 + 3 + 3 + 1, expects WaysOut().size() to be 6, and ends the platform. That test needs the platform because CountGadgetItems probably reads live gadgets. Together these keep the old guarantee: if a window gains or loses a field or unit, the summary test fails.

Similar splits are probably wanted in neighbouring sweeps, such as the restart-numbers table, the window sweep across panels and sizes, and the range-plot kinds. Each of those will need its own cases and includes. Here the only extra include I expect is <cctype>, and I still need to look at whether this file already has it.